The Java pairing code parses a slot's standard table entry by hand: it reads four hex byte pairs little-endian and checks for a 16-character line. This duplicates table-entry decoding done elsewhere. The size should come from the shared table-entry understanding so the two cannot drift apart.

Right now `standardSize` takes the line from `standardEntryList` for the slot. It loops over the first four byte pairs from the highest down, parses each as hex and shifts them into a size. It returns nullopt if any pair fails to parse or the text is not exactly 16 characters. That is a private copy of knowledge that belongs with the table-entry format. The comment has to explain the byte order and field position, which shows the knowledge is in the wrong place. I'll include "srec/TableEntry.h". I'll turn the text into bytes with `tableentry::fromText`, return nullopt when that fails, and otherwise take `.size` from `tableentry::decode(ManagerKind::Java, entry->data())`. I prefer this to moving the loop into a helper here, because the Java-specific field layout then lives in one place.

One edge case is what `fromText` accepts. The old check needed exactly 16 characters. I still need to confirm that `fromText` rejects wrong lengths and non-hex text the same way, and that the decoded size matches the old little-endian reading. A test should pin a known entry to its size and check that malformed or short lines give nullopt. Separately, `hexAddress` now seems to come from `numeric`, so callers like the plan index must use the new name.